The audio engine gives other code no way to hear what it plays or to add its own sound to the output. Recording or metering the final mix, or mixing in audio from outside the synth, needs a hook into every rendered block. Attaching and detaching must work from any thread while audio runs.

Today the engine's render path fills the left and right buffers from the synth and the pending event queue, then publishes the new frame position. Nothing outside the engine sees those samples or can change them. I want two kinds of hooks on the engine's public interface. Sources add into every block first, and taps then receive the finished block, so a tap also hears whatever the sources added. I keep them as a fixed array of atomic pointers, with kMaxHooks each, rather than a growable list under a mutex. The audio callback must not lock or allocate, and a fixed array it reads once per block meets that. Attach claims a free slot with compare-exchange and returns false when every slot is taken or the hook is null.

The risky edge is detach. The audio thread may already have loaded the pointer and be inside the hook while another thread removes it. So I raise an inHooks counter around the hook calls, and detach clears the slot and then sleeps until the counter is zero. After that the caller may destroy the object. This waits for any block in progress, not only one that uses the removed hook, which I accept because it is simple. I forward-declare MixTap and MixSource in the header and put their definitions in a separate hooks header. Tests should pin down that a tap sees the samples a source added, that attaching fails once all slots are full, and that after detach returns the hook is never called again.